In a framed status bar panel, the panel's text and image are drawn one pixel down and to the right of where they belong. The text also ignores the usual "&" convention: an ampersand is printed literally instead of underlining the letter after it. Panel text and images should sit exactly where the text and image rectangles place them, and "&" should underline the next letter as it does in other controls. Otherwise framed panels look slightly misaligned and captions behave differently from the rest of the UI.

Today DrawPanelText and DrawPanelImage take the rectangle from GetTextRect or GetImageRect and shift it by the corner of GetPanelContentRect. Those rectangles are measured from the panel rectangle's corner, the one passed in as rect. In a framed panel the content corner is one pixel further right and down, so both text and image land one pixel off. DrawPanelImage even ignores its rect parameter. The fix is to offset by rect.Left and rect.Top in both functions. I could instead make GetTextRect and GetImageRect relative to the content rectangle, but other code probably reads them too, so I keep their meaning and change only where the drawing places them. I will note this in a comment so nobody switches back to the content rectangle. In a panel without a frame the two corners probably coincide, so those panels should not move.

The text flags currently add DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX to the alignment. GetTextRect already centres the rectangle on the text's height, so DT_VCENTER adds nothing. DT_NOPREFIX is what makes "&" print literally. I will build the flags from the alignment alone: DT_RIGHT, DT_CENTER or DT_LEFT, still passed through DrawTextBiDiModeFlags. Dropping DT_SINGLELINE changes how a caption containing a line break is laid out, so that case needs a look.

The IntersectRect clip against rect stays, and so does the cache in FShownText and FShownRoom. The room is measured from the clipped rectangle, so I should check that the new offset does not change the clipping in a way that forces needless re-fitting. Tests should fix the exact pixel position of text and image in a framed panel and in an unframed one. They should also check that "&" underlines the next letter rather than appearing, and that right and centre alignment still place the text correctly.